A message's type tag string is held as an array of 16-bit characters. For a received message this means the tags are widened and copied out of the received bytes, even though they already sit there as ASCII. Decoding and re-sending incoming cues is a hot path, so this copy should go. Received tags should be used where they lie. The public tag string, byte size, written output and adding arguments must behave as before.

Today `FTypeTags` is a `QVarLengthArray<QChar, 16>`. Built messages append the comma and then one tag per `AddInteger`, `AddFloat` and `AddString`. `TypeTags()` builds a `QString` from it, and `OSCByteSize` measures it through `OSCStringSize` over a `QStringView`. Every argument's tag is one ASCII byte, so I can store the tags as `char` instead. For a received message I can keep only an offset and a length into `FBytes`, with a length of -1 meaning the tags live in the local array. `TypeTags()` becomes a UTF-8 decode of whichever source is active, and `OSCByteSize` pads the byte length. I still need to check that `PaddedLength` accounts for the terminating zero the same way `OSCStringSize` did, and the writer must copy the same bytes.

The catch is mutation. Appending a tag to a received message must first copy the received tags into the local array and drop the offset; otherwise the new tag is lost. A received tag string's first character need not be a single byte, so argument K's tag has to be indexed from the end as byte K of the last `ArgumentCount()` bytes, not from the start. Tests should pin down several things:
- `TypeTags()` of a decoded message, and after adding an argument to it.
- `OSCByteSize` matching the length actually written.
- Per-argument tag lookup on a received message whose first tag character is multi-byte.